The two handout-building functions wrap their long card-append calls differently. One call runs past the project's line-length limit, and the other is hand-aligned in a style the formatter would not produce. Both should be reformatted to match the automatic formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In handoutOfReading, the append of a HandoutCard with the valid/flagged/crossing-card test sits on one long line, probably over the column limit. In handoutOfRecord, the same kind of call is split after the first initializer, and the second initializer is aligned under the first initializer. That hand alignment does not match what the formatter would emit. The logic in both is correct: an invalid index maps to -1, and the reversed flag requires validity, a set flag, and not being a crossing card. I keep it exactly as it is.

I could hand-tune the wrapping, but I would rather match the formatter's style. That style breaks right after append's opening parenthesis and indents the whole HandoutCard initializer one level. Applying it the same way to both functions makes them read consistently. This is whitespace only, so no test changes. Existing handout tests should still pass, and other files may need the same formatting pass.